After cancelling a disk-image job, the user can dismiss the failure pane before the worker has actually finished tearing down its partial image. If they immediately start a new job for the same source and destination, it runs alongside the old one, which can clobber files or leave debris. A new job should be refused with an error bubble while the cancelled one is still closing, and allowed once it has closed.

Right now, cancelling shows the stopped/failure pane, and clicking dmgFailDone returns to the choice pane even if the engine still reports isRunning(), for example when the worker is stuck inside the copy step. Clicking dmgCreateButton then probably goes straight to the confirmation step (dmgSureDone) and starts a second job while the first is still removing its image. The fix I want is for the create path to check whether the engine is still running. If it is, it should show the existing dmgErrorBubble, keep dmgChoicePane visible, and not advance. Queuing the job or blocking the UI until the worker exits would hide the state from the user and risk a hang, so refusing with the bubble is better. The check also has to cover the case where cancellation has been requested but the worker hasn't finished, not only a job in normal progress.

The test uses the "makeDmg.copyItem" gate to hold the worker in the copy stage, then cancels and dismisses the pane. It checks the engine is still running, makes the same choices again, and clicks create. It expects the error bubble, no confirmation pane, and the choice pane still up. After the gate is released and the engine stops, nothing should be left in /Volumes/Data, and a fresh confirm should reach dmgSuccessView. The bubble message text probably needs a look so it fits this case.